Crystal structures straight from the PDB do not load today. Every HETATM record is read as an atom, so ligands, ions, modified residues and crystal waters (which carry only their oxygen) get into the system and then fail, or are wrongly taken in. A CRYST1 record with non-right angles stops the run even when no periodic box is used. I want such files to load. Unsupported HETATM residues and oxygen-only waters should be left out, with a count and names in a warning. Complete waters from other programs should still be read. Non-rectangular cells should be refused only where a periodic box needs them.

Right now `pdb_load` treats ATOM and HETATM alike and sends both through one block that starts molecules, adds residues, checks for duplicate names and appends atoms. `read_box` stops the run as soon as a CRYST1 angle is more than `CRYST1_ANGLE_TOL` away from 90. Waters that share a residue number run into one molecule, and nothing refuses that until assembly. A deposited structure has HETATM ligands, ions and oxygen-only HOH, and often a triclinic cell, so it fails to load for reasons that have nothing to do with what the user wants simulated.

Skipping every HETATM record would fix crystal files, but it would break solvated boxes written by other programs, which put full waters (O plus hydrogens) in HETATM. So I hold the HETATM records of a water residue until the residue ends, then decide. If every atom is an oxygen, the residue is skipped. Otherwise it is read like ATOM records. Any other HETATM residue is skipped and counted. The residue ends at the first record that is not a HETATM of the same residue columns (name, chain, number). ANISOU, SIGATM and SIGUIJ belong to the atom before them, so they must not end it. The flush runs before END or ENDMDL breaks the loop, and once more after the loop. Oxygen names can carry an alternate-location letter ("O  A"), so I compare only the part before the first blank.

To replay held records I need the per-atom logic as a function with its state outside the loop. That state is the pending flags, the open flag, the previous residue number, the name map, the held waters and the last skipped residue. I also need coordinate reading that takes a file name and line number rather than the live reader, because the held lines are replayed with their own line numbers. I split the name and number columns out of `read_atom`, so the oxygen test does not have to parse coordinates. Skipped residues are logged once per residue and summed by name in a record on `pdb`. `print_pdb_load_info` turns that into warnings.

Waters from ATOM records get a check after the model is read. An oxygen-only water is removed, counted and labelled ("HOH A 77"), and the warning lists the first few. Otherwise every atom must be a water site, each site at most once, and all three present. If not, the run ends naming the molecule's first line, which `pdb_mol` now has to record. The missing-atom message names the site in the naming style the file uses, taken from a hydrogen. One table of water names should serve both this check and the atom matching elsewhere, which today keeps its own alias list.

The angle refusal belongs where the periodic box is built. So `read_box` stores alpha, beta and gamma on `pdb`: 90 when the record gives none, NaN when one is not a number. It also stores the CRYST1 line, and only logs a note when the cell is not rectangular. The rectangularity test uses a negated `<=` so that NaN fails it. `get_box_from_PDB` then refuses non-right angles when use_pbc is on, naming that line. Since `p` is value-initialized, the new members need defaults in the header.

Tests should pin down the following. A crystal-style file loads with only its ATOM chains. A ligand and oxygen-only HETATM waters appear in the left-out counts and names. HETATM waters with hydrogens are read, also with ANISOU lines between them. Oxygen-only ATOM waters are dropped and listed. Two waters sharing a number now end the run with "holds atom OW twice". An incomplete water names what it lacks. A triclinic CRYST1 loads, and is refused only with use_pbc.